A single USB camera usually shows up as several `video*` nodes, so today it is listed as several cameras. It should be listed once, and be reported as in use when any of its nodes is held by another program. That means each node has to say which physical device it belongs to.

Right now the lister walks the device folder and, for each `video*` entry, records only two things. One is the node path under the dev folder. The other is a display name read from the node's sysfs folder under `nameFolder_`, which is `<sys>/class/video4linux`. Nothing in what it records links sibling nodes of one camera. So the service, which is starting to fold nodes into physical cameras, has nothing to group them by. Sysfs gives every node a `device` symlink inside its class folder. Sibling nodes resolve that link to the same device directory.

So I add a third field to `CameraNode`, taken from the canonical path of `<nameFolder_>/<node>/device`. I use `QFileInfo::canonicalFilePath` rather than reading the raw link target, because relative targets would not compare equal across nodes, while resolved paths do. If the link is missing, the result is an empty string. Grouping on empty strings could wrongly merge unrelated nodes. The grouping code needs a look to make sure it treats an empty device as "ungrouped". The header comment and the private declaration change with this. Tests should pin down that two fixture nodes sharing a `device` link yield one camera with both paths, and that a node without the link still appears.